When a build uses Boot like… and the chosen image can't be read, or its boot setup names files the folder lacks, that refusal is listed after the seed, purpose and name problems. It should come ahead of them, since it decides whether the build can be made as the image does at all.

Today FailedChecks appends the results of BootLikeChecks after PurposeChecks and NameChecks, just before the BootProblems check. So a user who picked an unreadable image, or whose folder lacks the boot files, first reads about labels, Joliet clashes and other name issues. The order of the pushes is the order shown, so the fix is to push BootLikeChecks right after the free-space and leftovers checks, before the purpose checks. I prefer that to sorting at display time. BootLikeChecks itself stays as it is: nothing when boot_like_image is empty, and boot_like_error wins over missing_boot_files, so at most one of the two checks appears.

To keep things consistent I move BootLikeUnreadable and BootLikeMissingFiles in the CheckId enum to sit right after Leftovers. I move their two Refuse rows in kPolicies to the same place, since the table follows the enum order and its comment says the rows keep it whole. Whether that order is enforced or only kept by convention still needs a look. I also move the function and the BuildFacts fields so the source reads in check order. A test should pin down that a Boot like refusal comes before a purpose or name refusal, that every CheckId still has a policy row, and that job actions are unchanged.